The host functions that scripts use to get and release data-memory blocks are named inconsistently with the rest of the script-memory helpers. Alongside `script_ints` and `check_script_pointer`, the allocation and free entry points carry a generic `handle_` prefix, and the helper that turns a script offset into an address is called `address_of`. That makes the script-facing family hard to find and read. All of these should follow one naming scheme, with allocation behaviour unchanged and every caller, including the block-placement tests, still working.

Today the `BlockPlacement` tests call the allocator through `call(handle_malloc, n)` and release blocks with `call(handle_free, ...)`. Meanwhile they check results with `check_script_pointer` and `script_ints`. The naming is split: the pointer helpers say "script", while the entry points say "handle", which says nothing about whose memory they manage. Elsewhere, `directory_name_slot` gets its pointer through `address_of`, which is just as vague. I want these to share the `script_` prefix: `script_malloc`, `script_free` and `script_address`. Then anyone reading host code can tell at a glance that a function works in script-offset space.

This is purely a rename, so I'm not keeping the old names as aliases. Two names for one function would drift apart, and readers would wonder whether they differ. Instead I'll rename the definitions and update every reference. That covers the two tests here and the `address_of` use in `directory_name_slot`. Any other caller of these three names still needs a look across the project, along with whatever table registers the handlers for `call`.

The tests should pin down that nothing but the names changes, so I'll leave their expectations alone. Each requested size must still give a first offset that round-trips through `check_script_pointer`. `script_free(0)` must still return 4, as `handle_free(0)` does now. In the 64 KiB region from `block_region_open`, a 1000-int block must succeed. A 60 KiB request must then be refused with `MIN_INT` and exactly one `ERR_NO_MEMORY`, leaving one live block. After freeing the kept block, which returns 1, the same large request must succeed and read zero. Because the assertions don't move, any behaviour difference would show up straight away.